Loading an OBJ mesh takes whatever the library makes of the file. Non-finite or non-numeric coordinates, faces with fewer than three corners, and vertex indices that overflow or name no vertex should all be refused. So should a material file that is not a regular file. Each refusal should name the offending line, so users can fix their meshes. Separately, smooth normals around a vertex shared by very many triangles should take time linear in the face count, not minutes.

Today loadObjMesh checks that the path is a regular file and hands it to tinyobj's ObjReader. Any failure comes back as the library's error text or the bare "cannot read the mesh". Whatever the library lets through becomes the mesh. The library also opens the "mtllib" files itself, so their size and kind are never checked. Smoothing is probably done by comparing the corners around each point pair by pair, which is quadratic at a high-valence vertex.

I want both behaviours pinned in the scene loader tests without writing temporary files. So I test through a text-level entry point, meshFromObjText(text, folder, creaseAngle, mesh, error), which loadObjMesh will call after a bounded read. Each case feeds OBJ text and checks that the call fails. It also checks that the error contains an expected substring with the line number, such as "line 2: \"nan\" is not a finite number" and "line 4: vertex index 4 names no vertex". For the index too large for any integer type I match only "line 4: vertex index", leaving the wording open. For "mtllib /dev/zero" I expect "not a regular file", because the material reader must refuse devices rather than read forever.

The fan test builds 300000 triangles around point 0. Its rim lies on an arc in the z=0 plane, so every true normal is ±z. After computeSmoothNormals with crease angle 1.0, each corner normal must have |z| within 1e-6 of 1. I use fabs because the winding sets the sign. I use ASSERT_NEAR so a failure stops the loop instead of flooding output. The test itself is the timing guard: a quadratic pass would not finish.